The tests leave temporary folders behind in /tmp. Each server started for a test gets a fresh folder for its log and replays, and nothing removes it. The sandbox test only cleans up its mkdtemp folder when it reaches its last line. Repeated test runs should leave /tmp clean, even when an assertion fails partway through.

The sandbox test calls mkdtemp, then runs assertions, and calls std::filesystem::remove_all(outside) as its final statement. A fatal ASSERT returns from the test body early, so that call is skipped and the folder stays. I want the cleanup tied to scope instead: a small local struct whose destructor calls remove_all on the path, built right after the mkdtemp assertion succeeds. Then the trailing remove_all goes away. An ASSERT that fails before the struct exists leaves nothing to clean, so the order matters.

StartServer has the same leak. It creates a FreshTempFolder and keeps only the log path. I plan to store the folder in ServerProcess and have the destructor remove it after Kill(SIGKILL). Because ServerProcess is movable, the move constructor has to take the folder and clear it in the source. Otherwise the moved-from object would delete a folder that the live server still uses.